The code panel's build loses one tick of the window's timer to every step that starts no tool: saving the sources, a DSP-language synth's note step, the include step when its object is already built, cleaning up, and reloading. Each of these waits for the next tick before the build moves on, so even a quick build drags and the status bar flickers through messages nobody can read. Only the compilers, the build tool and the pause after success should take ticks of their own. Steps that start no tool should run straight on into the next step within the same tick.

Today `Code::Builder::advance` runs at most one step and returns. The window's timer calls it once per tick, so a build spends a tick on saving, on a skipped include compile, on clean-up and on reload, just as it does on a real compile. The panel test spells this out: it expects "Saving project...", "Cleaning build files..." and "Reloading plugin..." each as a separate status. The cost is wasted timer periods between the work that actually needs waiting, plus statuses that exist only because of the tick granularity.

The fix I want is for `advance` to run the next step and keep going while each step has started no tool and left nothing to wait for. It stops at the first step that launches a child process, and at the pause after success. I am not making the whole build synchronous: a tick must still never wait for a compiler, and the existing test of that stays. Speeding up the timer would also be wrong, because it would only shrink the idle waits rather than remove them, and it would tick busy tools more often for nothing. The return value also changes meaning. `advance` returns true once the build has failed, or on the tick after the last step. A failure inside a no-tool step must end the loop immediately.

Because one tick can now pass over several steps, anything that watches statuses would miss the messages of the steps it ran through. So the builder needs a way to read the message of a step by its 0-based index, empty outside the table. The shared `runBuild` helper then records the messages of every step between the step before the tick and the step after it, followed by the one the tick left, with repeats dropped. The panel test's expected sequence shrinks to the statuses that actually wait. The header comment should state the new rule, too.

Some existing tests depend on where the build pauses. The test for late failures runs until just after "Compiling includes...". With a ready include object, that step would run straight on into writing the build tool within one tick. So that test has to forget the cached include objects first, so the include step compiles and the build really waits there. The `heldSynth` source also moves into the shared workspace helpers, because the new test needs it alongside the test file that had it privately.

The new test covers two builds: a C++ effect, and a DSP-language synth whose note step starts no tool. Each case first runs a whole build to the pause so the include object exists. It then asserts that the first tick after Build has already passed the save (and the note step) and is running the sound's compile. Each case checks the one command line naming its source, or the generated `VSynth.cpp` for the synth.

After that first tick, the test polls. Whenever the builder is idle, it ticks and requires the current step to strictly increase, which catches a tick that runs nothing. The statuses left by those ticks must read "Compiling plugin... | Embedding source... | Embedding source... | Linking plugin... | Build successful.". There must be exactly one more tick than command lines, so every tick beyond the first started a tool or reached the pause. No command line may mention `include.cpp`. The mini-plugin's `.so` must be newer than the start of the build, showing that the reload ran on the last tick.